Extracting a large selection of members from a VOL archive goes strictly one member after another. Each small file is read, written and finished before the next one starts, so archives with many small members extract slowly. The wanted outcome is faster extraction of many small members. What the user sees must not change. Each member's progress caption, its problem report and its counted outcome must still appear in its own turn, in directory order. Name clashes must also come out exactly as they do today, such as a file and a folder of one name.

Today ExtractSelectedMembers drives a BatchRun. The start step opens the VolArchive, and handleRow calls extractMember for each row. That call places the member through MemberFolders and writes it with the given MemberTransfer. A Skipped, Extracted or Failed outcome comes back and feeds the skip count and the run's success. Everything is serial, so every small member pays its full write latency before the next row begins.

I want to write small selected members ahead of their turn but still report them in order. A writer object created in run.start after the archive opens will hold that work. It takes the archive, the directory, the folders, the transfer and a description of the rows: which rows are selected, plus the request's convertBitmaps and keepExistingFiles flags. In handleRow I first notify rowStarting and then let it queue more work ahead. If it already holds the current row, finishing that row happens inside runGuardedOnMember with the decoded member name, and the caption is set there as well. That way any failure is told under the member's own name, in its own turn. Otherwise the row goes through extractMember as before, and I tell the writer it was handled in turn. This is better than letting finished rows report whenever they complete, because the prompts and rowStarting/rowHandled hooks must stay in order.

The hard edge is ordering between names that clash. For "a" then "a\b", the file must win and the folder must fail. For "c\x" then "c", the folder must win and the file must be refused. MemberFolders therefore has to be usable from the writer and keyed on relative text. That probably means reworking it around memberRelativeText, with a map of folder text to whether this run made the folder. A member written ahead also has to report exactly the outcome it would have had in turn. Whether the writer decides what to hold, including the keep-existing and bitmap rows, still needs a look.

Tests should pin down both clash cases with the exact problem texts and the extracted count. They should also cover a long run, say a hundred and fifty members with one write refused. There the refusal must be reported at that member's position, with its caption, between its neighbours.